Partially reflecting walls make runs unstable. In front of a strong reflector, for example a breakwater with R 0.9, a run blows up even at time steps the grid allows. Walls listed for a run need a reflected flux that stays stable. Once they have it, the golden digest tests for wall runs, components and the regular-wave preview must be brought up to date.

Today a listed wall gets its new flux from ReflectedFlux, which uses the inner face's old and new flux. In effect it fits a sinusoid to two values one step apart. That fit turns the grid's shortest wiggle into a wave about 2/(ωΔt) times as high. When the wall's lag nears a quarter period, which happens for a strong reflector, that amplified wiggle feeds back into itself and grows. My fix for walls from ListWalls is to read the inner face's own recorded past instead. I take the flux lag earlier, folded modulo TCOMP and interpolated linearly between samples, and scale it by (1 − R)/norm. For a wave of the design period this gives the same flux, and it never amplifies noise. I keep XWALLBOUNDARY and YWALLBOUNDARY on the existing two-sample formula.

This needs a ring buffer per wall side in SolverState, one slot for the x wall and one for the y wall of each WALLCELLS entry. It is recorded after every step, and a step counter lets me return zero for samples from before the walls were listed, when the sea was at rest. I clamp the lookback to the ring length minus one. A closed wall still gives zero. Every digest changes, so the golden tests need new values at each direction and thread count (1, 3, 8, or 1 and 3 for the preview). Those values must match across thread counts. A test that an R 0.9 breakwater stays bounded is probably worth adding.